The scheduled update decides whether today is a trading day by itself, which is wrong when the user has picked J-Quants as the data source: exchange holidays that fall on weekdays still trigger a run. When J-Quants is the chosen source, the schedule should follow the exchange calendar from the J-Quants API. That lookup must not freeze the UI. If it fails, the schedule should fall back to Monday to Friday. Any failure, such as a missing API key, should surface in the run's notice.

Today the Scratch fixture's schedule helper only sets enabled and lastRun, so every scheduled test runs with whatever source the settings default to, and the day check treats weekdays as business days. For a J-Quants schedule, I want the API's business calendar to decide instead. The calendar is only worth fetching once a run time is actually due, and the request has to happen off the UI thread. While the answer is pending, check() returns Action::Wait instead of blocking. A failed request must not silence the schedule, so it falls back on Monday to Friday and the update still runs. The run's own failure, here the missing key, then surfaces through the notice.

I also want the calendar injectable. With setCalendar the test can hand over a known calendar that spans 20261201 to 20261231 and lists only the 4th and 8th as business days. That way I can prove the closed Monday the 7th yields NotYet with no network involved. Passing an empty calendar then forces the fetch path. The fixture's schedule helper gains a source argument that defaults to InfoSeek, so existing tests keep their behaviour. Saving settings therefore needs a source field that round-trips through saveSchedule, and that part probably still needs a look.

The test should pin down several things. With a known calendar that says today is closed, the result is NotYet. With an empty calendar, the first check is Wait. After processing events for up to ten seconds, the result becomes Run. To make the fetch fail, JQUANTS_API_KEY is unset. The first notice must then be marked failed and mention "no J-Quants API key". Finally, the dialog that opens should show the J-Quants entry selected in its source list, which is index 2.